The text-utility tests check the wrong things in the wrong places. The UTF-8 conversion tests repeat a long list of ill-formed byte sequences, which is the platform converter's rule and is tested there. Meanwhile the URL and GUID validators get a loose handful of examples that never test each part of their rules in turn. Nothing checks that the validators use ASCII letter classes under a UTF-8 global locale, or that they survive very long input on a small thread stack. The tests should pin down exactly those behaviours and no more.

The conversion tests today try Utf8ToWide against overlong forms, encoded surrogates, code points above U+10FFFF, stray continuation bytes and truncation. Which of those count as ill-formed is decided by the platform converter, and its own tests in tests/unit/platform cover that rule. This file should only pin what Utf8ToWide does with the converter's answer. On success, it converts the text up to the first zero byte. On refusal, it returns E_INVALIDARG and leaves the output untouched. So I keep one case of each shape: plain ASCII, empty, a four-byte sequence, an embedded zero that drops the rest, an invalid byte hidden behind a zero, a truncated tail, and an invalid byte before a zero. The named struct field and SCOPED_TRACE can go. Streaming the input bytes into the failure message is enough. I trim WideToUtf8 the same way, keeping the embedded zero and one lone-surrogate case that yields U+FFFD. The Util conversion test elsewhere gets the same trimming, down to one truncated sequence and one lone high surrogate.

The validator tests are weaker than they look. IsValidUrl's list mixes cases without walking the rule. I want each position in the rule broken on its own. In the scheme, every letter of "http" gets swapped, the "s" is doubled or replaced, and case is mixed. Then come the "://" separator variants. For the host's first character, I test the edges of each ASCII range ('a', 'z', 'A', 'Z', '0', '9') and their neighbours ('@', '[', '`', '{'), plus the punctuation allowed only later ('-', '_', ':', '.'). Then the host run itself, which must end in a slash, so "http://h" and "http://host:8443" are rejected while "http://h//" is accepted. For the rest of the line, I check that tab, NUL, U+0085, non-BMP text and query characters are accepted, and that LF, CR, U+2028 and U+2029 are rejected. A small helper that takes a validator plus accepted and rejected lists, printing each failing input with PrintToString, keeps this readable.

For IsValidGuid, I build the negatives by editing one known GUID. I shorten each group, move a hyphen, drop a group, and swap in characters just outside the hex ranges (like 'g', '@', '`', '/', ':', 'G') and a fullwidth 'A'. I also replace hyphens with '_', space, '0' and U+2010, and add braces, a leading space, trailing text or a newline. Mixed-case and all-digit groups must still pass.

Locale is a real risk. If either validator's letter classes are locale-aware, a UTF-8 global locale could fold the Kelvin sign, long s, dotted I or dotless i into ASCII letters. The test sets the global locale to C.UTF-8, checks that those characters are rejected in host and scheme positions and at the end of a GUID, and restores the previous locale. Its expectations are all non-fatal, so the restore always runs.

The other risk is depth. A matcher that recurses once per character would overflow on long input. I run the validators on a pthread with a 256 KiB stack against a run of 1<<20 'a's. A valid URL with that path must pass. The same URL with a trailing newline must fail, which forces a scan to the end. A host with no closing slash must fail, and so must a GUID made of the run. The result flags start at the opposite of the expected answers, so a thread that never ran cannot pass. Thread creation and join are asserted.

The new tests need pthread, locale and initializer_list headers, plus string literals for inputs with embedded zeros. Whether the current validators already meet the locale and stack checks still needs a look at their implementation. If they don't, the validators themselves have to change.